When the script parser checks whether a non-code line holds a property (contains '='), it pays for a library call on every line, even though lines are short. This is a hot path during script loading, and it should be cheaper without changing behaviour.

In ParseOne, when a line is not code, std::memchr decides whether the line contains '='. A match sends it to ParseProperty, and otherwise it is treated as a nested entity. Script lines are short, so the fixed overhead of calling memchr likely outweighs the scan itself. The stream reader is getting its own inlined byte search for '\n' for the same reason. Here I'd use a small helper with a plain loop over line.text up to line.length. I'd avoid reusing the vectorized search, since for lines this short the setup isn't worth it.

Only the result matters, true or false. It has to match memchr exactly. That includes a zero-length line returning false and an '=' in the last position being found. Reads must stay within line.length. A test should cover an empty line, '=' first, '=' last, and a line with no '='. Each case should confirm that property versus entity dispatch is unchanged.